Workbooks that shop staff fill in with LibreOffice Calc or Gnumeric and save as .xls or .xlsx do not stage what the sheet shows. Formula results, booleans and dates in .xls files, cells under a merged range (such as a 分类 merged over several rows) and names typed over two lines with Alt+Enter all come through wrong or empty. Import should stage each cell as the sheet displays it. A cell showing an error, or a formula saved with no result, should be refused with its row and column named, and nothing of that sheet staged.

Today StagedValue converts one read cell by column type. It refuses an error value with "单元格是错误值" plus the error text. It has no case for a formula the workbook saved without a result, and no notion of a name column. ReadImportSheet walks rows through ReadWorkbookSheet and appends one row of values per data row. Nothing in that path knows about merged ranges, so a value merged down over several rows lands only on the first of them. On the .xls side the reader gets cells through a child process around FreeXL. From what the reader needs next, that path probably loses what a spreadsheet program writes for formulas: booleans, error codes, and numbers whose number format makes them dates. That explains why an =DATE(...) birthday or a =H3>20 flag in a Calc or Gnumeric .xls does not come out as the sheet shows it.

My plan keeps conversion in StagedValue and teaches the readers to report more. The .xls child grows records for the 1904 date mode, number formats, merged ranges, and its own cell types for bool, error and formatted formula numbers. A date is recognised by builtin format id or by scanning the format code for y, d, or an m in a code with no h or s. A cell kind for "formula with no stored result" lets StagedValue refuse it with a message that tells the user to recalculate and save. I do not try to evaluate formulas myself: the workbook's cached result is what the sheet showed, and guessing it would be worse than refusing. An empty <v></v> counts the same as a missing one.

For merges the reader passes each range to a callback, and ReadImportSheet applies the ranges after all rows are read. Row 1 holds the titles, so data row n is out.rows[n - 2]. A range gives its first cell's value to every row it covers, in its first column only. Excel shows the other columns blank, so H2:I3 sets 进价 on both rows and leaves 数量 empty. A range that starts in the title row gives the data rows nothing. A range reaching past the last row with a value adds no rows, so F4:F9 still leaves three rows. The cell bound must count every cell a range covers. Otherwise one range such as A2:XFD1048576 would slip past the 5000000-cell limit, so RowEmitter::cell takes a count.

Names get a ColumnType::Name. It takes the text conversion and runs it through PlainName, so "金雅陶\n抛光" becomes "金雅陶 抛光" and control characters go. A name that is only "\r\n" becomes null. 品牌品名, 会员 and 单位名称 switch to that type in the specs.

Edge cases to keep in mind: a FALSE boolean must stage as 0, not null. A formula giving an empty string stays null, and one giving text stays text. Refusing an error or a no-result cell must leave the earlier staged goods untouched.

Tests run fixtures under written/ from each program in each format. Goods must show the merged 分类 on both rows, the joined name, 数量 5, 零售价 32.5 and 12.5, 启用积分 1 and 0, a null 条码 and the 备注 text. Members must give 男, 35, 120, 150, and both dates at midnight. Raw .xlsx cases cover the merge rules and the huge merge. The error and no-result tests check each message prefix and that the count stays 3 after goods.xls. The import screen gets one test of its own.